The image decoder talks to DevIL directly. Its header keeps a DevIL image name next to a separate buffer for JPEG pixels. Reading pixels rebinds DevIL's global current image, and a destructor has to unbind and delete that image. The texture tests also include DevIL to compare error codes. I want the decoder to stop depending on DevIL's API and its global state. All decoded pixels should live in one place and be owned like ordinary memory. Failures must still be reported with the same meanings: file could not be opened, JPEG library error, bad dimensions.

Today the constructor sends a missing or non-regular path to `IL_COULD_NOT_OPEN_FILE`. JPEG files go through libjpeg into `jpegPixels_`, and everything else goes to `decodeWithDevil`. That path calls `ilInit`, empties DevIL's error stack, generates and binds an image, and loads it. It refuses anything wider or taller than `maxSide` only after decoding, then converts to 8-bit RGB. So there are two kinds of pixel storage. `pixels()` has to know which one holds the data, and in the DevIL case it calls `ilBindImage` from a const accessor. The destructor exists only to free the DevIL image. Error codes are DevIL's enum values, which forces the tests to include `IL/il.h` just to name them.

I'll move the non-JPEG decoding behind its own small interface. It fills a plain RGB image (width, height, rows) and hands back a result carrying a load error and whether conversion happened. The decoder then holds a single `RgbImage image_`. The JPEG reader writes into `image_.rows`, and `pixels()` becomes a plain "converted ? rows.data() : nullptr". The destructor goes away entirely, because a vector frees itself. Error codes come from an `image_error` namespace in that header: `none`, `couldNotOpenFile`, `libJpegError`, `badDimensions`. `loadError` stays an `unsigned int`, so callers comparing or printing it need no type change. The console line prints this code, so the numeric values probably should stay what they were. That needs checking where the constants are defined.

I could keep DevIL inside `DecodedImage` and only hide the binding. But then the header would still carry a DevIL handle and the destructor would stay, which is exactly the coupling I want gone. Routing JPEG through the new interface too would also be possible. But the JPEG path has to read the header and refuse oversized images before allocating anything, and it already does that well. So only "other formats" move, and the extension check that picks the reader stays.

For the edge cases: the other-format result counts as converted only if it says so and its load error is `none`. Otherwise I drop the pixels, swapping the vector empty rather than just clearing it so the memory really goes, and zero the width and height. That logic moves into a shared `dropPixels`, which the JPEG failure branches use too. On success, `width` and `height` come from `image_`, not from a library query. `refuseIfLargerThan` keeps its shape, only naming `badDimensions` and releasing `image_.rows`. The oversize check for non-JPEG images now belongs to the other-format decoder, which receives `maxSide`.

Elsewhere, the header drops `<vector>` and the destructor declaration and includes the new header. The texture test swaps `IL/il.h` for it, and `expectRefused` takes an `unsigned int` instead of `ILenum`. The build files probably need the new source, and possibly a different link line. That needs a look, as do any other includes of DevIL that relied on this file.

The existing test already pins most of this down. Garbage and truncated JPEGs give `libJpegError`. A missing file, a FIFO (which must never be opened) and a directory all give `couldNotOpenFile`, for both `.jpg` and `.tga` names. Oversized JPEG headers give `badDimensions` without the peak resident memory jumping, and a good image still loads afterwards. I'd like a passing non-JPEG load to be covered as well, so the new path's width, height and pixel bytes are checked against a known image.